Recurring appointments set to repeat every N years come out every year: the interval is ignored for yearly patterns. Every-N-weeks patterns always treat Monday as the first day of the week, so the weekdays grouped into one week, and so the dates kept, can differ from calendars whose weeks begin on Sunday. When the start falls after its own week, month or year's occurrence, an interval series should wait N periods, not begin in the next one. I want yearly intervals honoured, the first day of the week settable (1 Monday to 7 Sunday, Monday by default), and invalid values rejected.

The date list comes from FirstOccurrence, which finds the first pattern date on or after a day, and NextOccurrence, which steps forward. For the yearly kinds NextOccurrence simply returns FirstOccurrence(d + 1), so Number never comes into it and "every 2 years" yields consecutive years. For weekly it decides whether the pattern wrapped into the next week by comparing DayOfTheWeek(v) with DayOfTheWeek(d). That makes Monday the week's first day. With a Sunday-and-Monday mask every other week, Monday-based weeks pair Sunday 7 January with nothing before it and keep 7, 15, 21, 29 January. Sunday-based weeks pair each Sunday with the next Monday and keep 7, 8, 21, 22.

I am adding a stored week start, 1 to 7 in the same numbering as DayOfTheWeek, defaulting to Monday so existing series keep their dates. The setter throws ERecurrenceError for anything outside 1 to 7 rather than clamping, because a silently wrong week start would shift dates without a trace. A small helper, DaysIntoWeek, returns (DayOfTheWeek(d) - FWeekStart + 7) % 7, and the weekly wrap test compares those offsets instead of raw weekdays. The field goes through SetByteField like its siblings, so deferred regeneration should behave the same, and Assign must copy it along with the others.

For yearly steps I use the same shape as monthly. NextOccurrence encodes 1 January of the year Number on and asks FirstOccurrence for the first date from there. If TryEncodeDate fails past the last year, it returns d, so the computation ends as the existing comment describes for dates that cannot be formed.

The first date needs its own rule. An interval counts periods from the start's own week, month or year. If FirstOccurrence(start) lands in a later period, the true first occurrence is Number periods on, not in the next period. So I am adding FirstDate. Daily and Number of 1 return the plain first occurrence. Weekly takes the start of the start's week, period = start - DaysIntoWeek(start), keeps first if it falls before period + 7, and otherwise searches from period + 7 * Number. Monthly and yearly compare the month or year of first with the start's and otherwise jump by Number months, via TryIncMonth, or years, via TryEncodeDate, falling back to first when the date cannot be formed. Building the dates should probably start from FirstDate, which I still need to wire in.

Elsewhere, the pattern writer now has a first day of the week to write as FirstDOW, and the weekly FirstDateTime must be measured from that day, not from Sunday. Its yearly kinds also need to handle a period in months that is a multiple of twelve, with a non-multiple rejected. Its worked examples move to Sunday weeks explicitly and gain a Monday case and a biennial case. Any code that reads patterns back should probably honour FirstDOW too; that needs a look.

Tests should pin the Monday default and the rejection of 0 and 8. They should cover every 2 years on 15 March, every 3 years on the last Sunday of October (2024, 2027, 2030), and starts past their period's date for yearly, monthly by day and by weekday, and weekly, each landing Number periods on. They need the Sunday-and-Monday pairs under both week starts and a Monday-only series from a Sunday with Sunday weeks. Assign must copy the week start, and the random deferred-regeneration comparison should include changes to it.